The function index can only be loaded from a catalogue file path. Dialogs that already hold a catalogue model in memory have to read the file again to get an index. They also get nothing for a session snapshot that has no file. The formula editor and the argument rows should offer completion that ranks catalogue functions and host-declared names together. That needs an index built from the model in hand and shared across threads.

Today the only entry point is loadFunctionIndex(path). An empty path means FormulaSet.xml in GetAppPath(). The index is cached per file identity, and failures are reported as loadCatalogue reports them. The modern argument dialog now takes its catalogue either from the session's snapshot or from loading the path. A path-keyed index would ignore that snapshot or read the file twice. I am adding an overload that takes a shared_ptr<const Catalogue> and builds once per model. I am not making a separate cache keyed on a copy, because the model pointer already fixes what is being indexed. The header comment changes to say the index is built per catalogue model and shared read-only between threads.

The coming CompletionIndex ranks functions alongside declared names, and it needs the folded texts and readings in the private Data struct. Making it a friend of FunctionIndex, with a forward declaration, lets it use that Data without making Data public. A test should check these points. Loading the same model twice returns the same index. A model index and a path index for the same file agree on search results. Completion over the catalogue at the default path with a large list of declared names is covered by the editor keystroke benchmark.